When a host session ends, for example because the window is closed during a download, the status line above the article list keeps showing the last progress message, such as "Bezig met download...". After the session is over, that line should name the list again, whether the session ended well or not.

The session object routes status text to the list window through setStatusCaption, which writes to window_->data3() and repaints. Nothing ever puts the old caption back. The destructor unloads the host link and deletes the BBS, but the caption stays on whatever the last progress message was. I want to remember the list's caption when the session is built, if data3() exists, and restore it in the destructor. Restoring in the destructor covers every ending path, normal end and early close alike, so I don't have to patch each exit.

I only restore when a status caption was actually shown, tracked with a flag. That way a session that never touched the line won't overwrite a caption someone else set in the meantime. The window is held in a QPointer, so I check both window_ and data3() again before restoring, since the window may be gone by then. The test for closing the window during an obxfer modem download should record the caption before runCatalogUpdate and check that it matches afterwards. The test file will need the datacontrol header for that.